A GeoPackage source whose extents are fixed beforehand should be drawn while it is read, in a single reading, not read twice. Cells are one byte wide on that single reading, so a source with more elevations than a byte can code must still work. It has to fall back to the two-pass reading without any error or stray message. Either way, the output raster, the table and everything printed must match what the program's own DXF reader gives for the same contours, including the count of vertices that fall outside the grid.

Today a source goes through pass_one_of, which counts and measures the vertices, and then through pass_two, which reads it again and draws into cells as wide as pass one's count of elevations. In DrawingPass, an elevation beyond that width can only mean the drawing changed between the readings, so changed() issues a stop line saying so. With fixed extents the grid can be laid out before any reading, so a single reading that both measures and draws is possible. The catch is that the cell width is not known until the count exists. I mean to draw into one-byte cells, since most sources fit. Always using wide cells would waste memory, and buffering the vertices would defeat the purpose.

When a byte overflows, the stop line is wrong. So DrawingPass gets a quiet mode in which changed() only records the overflow and returns false. The combined function then returns nullopt with retry set and nothing said, and the caller reads the source again the two-pass way. The sink counts segments and vertices in d.st as it hands each vertex to both the measurer and the drawer. I still need to check that the caller resets that scan state before rereading. Otherwise the outside-vertex count and the totals would double and the messages would diverge.

The test should run both routes, the DXF reader and the GeoPackage with z, on the same rings. It needs one small case that fits a byte and one of 300 rings meant to exceed it. Each case gets a polyline whose last vertex lies outside the grid. The test then asserts that the raw file and the table are byte-identical between the routes, that the printed output is identical, and that it reports "1 de" 37·count+2 "vertices caen fuera".